The inflate tests assume the history window is 32768 bytes. They hardcode that number for the bounds test's near-window distance, the stored-block prefill, flush counts, size sweeps and the cancel bound. The window size is set elsewhere in the inflater's constants, so the tests should follow that value and stay correct if it grows.

In this bounds test, WindowEndNear is the literal 32768. When windowFirst is set, the window is primed with a single 32768-byte stored block from SampleRandom(32768, 21). If WindowSize is larger than 32768, one block no longer fills the window. The distance that is supposed to sit just at the window's end then points at some other place, and the test stops checking what its name says. I'll set WindowEndNear to WindowSize. I'll prime the window with WindowSize / 32768 stored blocks, each with its own seed (21 + i) so the blocks differ. That keeps every stored block at 32768 bytes and avoids writing one block of WindowSize bytes. This assumes WindowSize is a multiple of 32768; if it isn't, the loop leaves a partial gap, and that needs a look.

The other inflate tests also have to be changed. Flush counts become ceil(size / WindowSize), and the size sweeps get points at WindowSize − 1, WindowSize and WindowSize + 1. The far-distance data is sized from WindowSize, with cuts on both sides of it, and SampleText(WindowSize − 60000) only works if WindowSize is above 60000. The cancel test now checks that output stops within WindowSize bytes of what was written when cancel was pressed, which replaces the fixed 4 × 32768 bound.